The server-side dispatch for the workflow manager's remote interface is a hand-written switch of about 25 cases. Each case reads the operation's arguments in order, calls the matching rzk::WorkflowManager method, and either writes a reply or clears the needs-reply flag. Tags, argument order and value types are repeated by hand here and on the calling side, so adding or changing an operation means editing several places that can quietly drift apart. The goal is a single authoritative description of the operations, with per-operation decoding and reply handling derived from it. The wire behaviour must stay the same.

Right now CallOperation builds a MessageReader and declares a shared set of scratch locals: text, text2, unsignedNumber, number, number2, flag and object. It then switches on tag values 0 through 24. Every case pulls its arguments with the typed getters, TakeObject or ReadObserver and returns false if any read fails, so the method is never called on a partial read. After reading, it calls the method on the rzk::WorkflowManager reference. The cases that return a value (9, 11, 16, 21, 23) build a Reply from the received message, push the results, and send it. The void cases fall through to the end, where ClearNeedsReplyFlag is called. The observer cases 0–3 also need the manager as a dom::ManagedObject, because ReadObserver takes the owning object plus a class symbol, either rzk::NotificationObserver or rzk::WorkflowManagerObserver.

The problem is structural. The switch repeats facts that the method signatures already contain: argument types and order, whether there is a return value, and which values are out-parameters. Case 11 is the clearest example. It has to know that QueryWorkflows returns bool and also fills a symbol, an int32 and an object, and that they go on the wire in the order symbol, number, object, result. Every new operation means adding another case by hand and hoping it matches the sender side.

My plan is a single X-macro list, WORKFLOW_MANAGER_OPERATIONS, that pairs each tag with its method name, probably in a new header next to the interface. I'll also add a generic remote::Decode that takes a member-function pointer and works out the reading, calling and replying from its signature. The dispatch then shrinks to the macro expanding into cases that return Decode's result. I could instead keep the switch and only factor out helpers such as the Reply class. That would still leave the tag-to-method mapping and the argument order written out by hand, which is exactly where drift happens. A runtime table of std::function entries would also work, but it gives up the direct switch and compile-time type deduction without any real benefit.

Decode has to reproduce each existing behaviour exactly. On any failed read it returns false and does not call the method. For void methods it clears the needs-reply flag. For value-returning methods it writes a reply, pushing out-parameters first and the return value last, as case 11 does now. Objects go through TakeObject on read and PushObject on write. Observer parameters need the ManagedObject self and the right class symbol, so Decode takes self, and a null self has to fail the same way it does today. I'm computing self once with dynamic_cast before the switch for that reason. Tags in the list must keep their current numbers, including Destroy at 24. Unknown tags still return false.

Other things to change: the macro list and Decode live in remote/RemoteOperations.h and remote/RemoteCall.h. Observer type-to-class-symbol lookup probably moves somewhere that maps the parameter type, since NotificationObserverClass and ManagerObserverClass leave this file. The includes for RemoteValues and the observer headers go away here. The sender side should probably be generated from the same list, but that needs a look.

Tests should cover a round trip for every tag. They should check that the right method gets the arguments in the same order, that one-way calls clear the needs-reply flag, and that the reply contents for FindWorkflow, QueryWorkflows, GetCurrentCursor, IsWorkflowTraceEnabled and GetInternalInterface keep their order. A truncated message must return false without calling the method, and the same goes for an unknown tag. An observer registration against a manager that isn't a ManagedObject must fail.